A report child query can use «{padres}» to receive the list of parent keys. Today nothing stops it being written in a query with no «agrupa», or with an «agrupa» of several columns. In those cases the list has no clear meaning. Such reports should be rejected with a clear error that says «{padres}» can only be used with a single-column «agrupa».

The malformed-definition data table in tst_informe_agrupadas::agrupa_mal_escrito_data already checks cases like «agrupa» without «padre» and an «agrupa» name that is not a valid column. Each row pairs a report text with an expected error fragment. «{padres}» expands to the set of parent values for an IN clause. That only makes sense when the child groups by exactly one column, because a list of scalars cannot be matched against a composite key. The validation probably belongs in the same parser step that already rejects bad «agrupa» entries, so that the error comes out at load time and not later as a broken SQL statement.

I add two rows. In the first, the query has «padre» and uses {padres} but has no «agrupa». In the second, «agrupa» names codgeneral and idfactura. The first row checks the full message. The second checks only its prefix, so the wording can still be refined. Both rows must match the same single rule.